When a link is closed while another thread is entering a register or block call on it, that call can unlock a board mutex after the board has already been freed. This is undefined behaviour and can crash or corrupt the emulator. A call that loses this race should just see the link as not open, with no memory hazard. Separately, the header note on when LinkBlockRead returns -13 versus 0 is misleading and should state the real rule.

Today `Lock` holds the found board in a local `board`, locks its mutex into `locked.lock`, and on a handle mismatch returns an empty `LockedBoard`. On that path the locals are destroyed in reverse order of declaration, so `board` goes before `locked`. If a close happened meanwhile, that local may be the last owner, so the board and its mutex are freed while `locked.lock` still holds the mutex. The unique_lock then unlocks freed memory. The success path is fine because the pointer is moved into `locked.board`. Inside `LockedBoard`, `board` is declared before `lock`, so the lock is destroyed first. I could reorder the locals, but that relies on a subtle rule twice. Instead I store the pointer straight into `locked.board` so the struct's member order always governs. On mismatch I explicitly unlock, then reset the pointer, so the failure path doesn't depend on destruction order. I also add a comment on the struct explaining why the member order matters, so nobody swaps them.

A test should close a link from one thread while another repeatedly calls register reads on it. Under a sanitizer it must report no use after free, and calls after the close must report the link as not open. The LinkBlockRead comment gets corrected: -13 means it stopped short of maxWords because events ran out or the event limit was reached, and 0 means exactly maxWords moved or the next event did not fit. The implementation probably needs a check that it matches, especially when exactly maxWords moved and the memory ended empty.